Opening an investigation copies the whole file text more than once on its way to the command's JSON answer. The file is read into a string, stored on the record, and then copied again into the JSON snapshot field. Investigation files can be large, so opening should read the text straight into the answer's JSON string. The answer and the error messages must stay exactly as they are now.

Right now readBytesFile stats the file, opens it, resizes a std::string to the file size and fills it in a read loop. readTextFile wraps that and rejects text that is not valid UTF-8. openInvestigation stores the result in record.snapshot, and the command then calls toJson, which probably copies the snapshot into a boost::json::string. That copy is the cost I want to remove. I could convert afterwards, or read into a std::string and then move it, but boost::json::string can't adopt a std::string buffer. The cleanest fix is to make the read loop generic over the buffer type. It only needs resize, data and size, so I turn it into a template readInto in an anonymous namespace. readBytesFile becomes the std::string instance, and a new readTextFileJson is the boost::json::string instance with the same UTF-8 check and the same failure text. The stat, size limit and error paths stay shared, so the messages can't drift apart.

On the investigation side, I factor openInvestigation into openWith, which takes a callback that reads and checks the snapshot. That lets the JSON variant build the record without the snapshot and then put the moved string into json["snapshot"]. Its content checks and the save paths need a string_view, so the signatures change from const std::string&. A test should pin down that the JSON answer equals toJson of the ordinary open, and that invalid UTF-8 gives the same error from both.